When the stored owner of a name in the zone state cannot be read, the ownership check for that name should refuse it. A short blob, a NULL, or a text value that is not twenty bytes must not be taken as a match for the caller. The view should then hold none of the name's records, as happens when someone else owns the name. Today the check probably accepts such rows.

dns_state_zone_owned compares the owner stored in st_names with the caller's 20-byte h160 and fills the ZoneView with the name's records. I suspect that when the owner column cannot be read as a 20-byte value, the comparison is skipped or treated as equal, so the records are handed over. The fix is to return 0 unless a 20-byte blob is read and matches. A malformed owner should be handled exactly like a foreign one. It should not get its own error path, because callers already treat 0 as "not yours". The view's name should still be set and its count left at zero, as the other ZoneView tests expect.

The test writes one name owned by A and confirms that the check returns 1. It then opens zone.db directly and overwrites the owner with a two-byte blob, with NULL, and with a text string of the wrong length. After each one it expects a result of 0, a view count of 0, and a name of "alpha". The table and column names in the test's UPDATE need checking against the real schema.